The closest-match search in the source index tests byte counts one block at a time, and a block holds only as many candidates as the LCS scoring kernel has lanes. The count test is cheap per candidate, so tying it to that narrower width means more blocks and more per-call overhead than the filter needs. I want a block of the index, meaning the candidates whose counts are tested together, to hold up to 64 candidates, independent of the scoring kernel's width. Search results must stay exactly as they are, and both count-test kernels must still agree.

Today CandidateBlock sizes its lengths array by kBlockLanes. BuildBlocks steps through each first-byte group kBlockLanes candidates at a time and stores kBlockLanes × kCountClasses counts per block in m_laneCounts, laid out class by class with each lane at c * kBlockLanes + lane. LaneCounts finds a block's slice by the same stride. The count-test kernels return a uint32_t lane mask, so the block width is capped at 32 and is really the LCS kernel's width borrowed for a different job. The count test only sums the per-class minimum and compares it against the gate. Widening it costs little, and fewer, fuller blocks mean fewer calls.

I'll give the count test its own width, kCountLanes = 64, next to BlockCountTestFunction. Its result becomes a uint64_t mask, one bit per lane. The index's blocks, their lengths, their lane-count storage and the LaneCounts offset all move to the new width. Keeping kBlockLanes for the LCS kernel is deliberate, because the two widths answer different questions. In this header the change is only the array bound and the comments, which now describe blocks as the count-test unit. The lane ordering still holds: lengths ascend within a block, unused lanes keep length 0 and zero counts, and steps stays the last used lane's length.

Other code still needs a look. Wherever a block's mask is trimmed to its used lanes, the shift must be 64-bit and must handle a full 64-lane block without shifting by 64. Anything that hands a CandidateBlock's lengths to the LCS kernel now holds more lanes than that kernel takes, so it will probably have to score in chunks of kBlockLanes. The test for the count kernel should cover all 64 lanes, partly filled blocks, and narrow ascending lengths like the index produces. It should also keep the gates that sit exactly on a lane's bound, which must pass.